When a song is imported or edited from the main window's item editor, the ring-tone page ignores the audio preferences. For example, with "Auto repeat" switched on, the song should open with loop already on. The editor should honour those preferences, as the wizard should.

Today ItemCommands::importInto and editItem each build an ItemEditorDialog and go straight into runImport or runEdit. Nothing tells the ring-tone page how the user's preferences want songs opened, so the editor falls back to its own defaults whatever "Auto repeat" or the default setting say. The wizard has the same gap, because its ItemEditingPages is built without them too. The cleanest fix is one entry point on the shared ItemEditingPages that takes the RingToneBlock from app_.settings().ringTone and passes defaultSetting and autoRepeat on to the ring-tone editor as its opening rules. Each host then calls it once after building the pages and before any song is loaded.

For importInto, one call before the loop over the sources covers every imported file, because the dialog is reused. editItem needs the same call before runEdit. The wizard's constructor needs it right after it creates editing_. Settings.h has to be included where RingToneBlock is named. The preferences screenshot tool probably has to construct app::RingToneBlock instead of the old UI type, so that still needs a look. A test should turn on kAutoRepeat, import a MIDI file through importInto, and check that the ring-tone page's editor reports loopOn.